The GSAS reader invents data at the end of a bank. When a bank's last record is shorter than a full line, the missing fields are read as blanks and become zero-intensity points. Those points were never measured, and they turn up as trailing zeros in the scan. Blank padding should only apply when another record follows within the bank, as a Fortran read would treat it.

Time-of-flight banks are refused anyway, yet their records are still parsed. Parsing them can raise errors or warnings about data nobody will use. Such banks should be refused with a warning and their records should not be read.

Today `record` splits each line into 8-, 16- or 20-wide fields (STD, ESD, ALT). Any field starting at or past the line's end is fed to `Std`/`Pair`/`Alt` as an empty view, which yields a zero point. Because that happens while the short record itself is read, a short final record pads the bank with zeros. I cannot decide at that moment whether padding is right, so I defer it. When a record stops short, I note the number of fields it lacks in a new member `owed_` and break out of the loop. At the start of the next `record` call I emit that many blank points, stopping at `full()`, and then clear the count. If no record follows, the owed fields never become points. Comment lines never reach `record`, so a count survives them. A blank non-comment line does reach `record`, so it counts as a following record. It settles the previous short record's padding, and then itself owes a whole line that is dropped if it ends the bank. `short_` is now set only when a field starts at or past the trimmed length. A partly filled last field is still read as the text it holds.

For time-of-flight banks I check `IsTimeOfFlight(b.bintyp)` before the record loop. When it is true I walk past the records without calling `reader.record`, so whatever they hold cannot throw or warn. Then I take the reason from `TimeOfFlightReason(b, Scan{})`, append "; the bank is not read" as a warning, add the reason to `refused`, and move to the next bank. I should confirm that `TimeOfFlightReason` gives a non-empty reason for an empty scan when BINTYP is time-of-flight.

Tests should pin several cases:
- a bank ending in a short record has no trailing zeros;
- a short record followed by another yields zeros between them;
- padding stops at the declared count;
- a time-of-flight bank with malformed records is refused with the warning rather than an error.